Shaped equation strings can be measured, and single glyphs can be turned into outlines, but there is no way to get the outline of a shaped run of glyphs, or part of one, at a given origin. Drawing and hit-testing text through outlines needs this, with each glyph's offset applied.

Right now the header exposes shaping queries: GetStringInfo, GetStringItemsInfo and GetGlyphMetric. GlyphOutlinePath gives one glyph's path in pixels with its origin on the baseline and y growing downwards. A caller wanting a whole item's outline would have to walk GlyphsID, gOffsets and piAdvances itself and repeat the baseline arithmetic each time. So I'll declare StringOutline(font, item info, origin, start = 0, count = -1) here. The implementation walks from AStart, adds the piAdvances of glyphs it has already placed, shifts each path by the offset's du and subtracts dv, since dv grows up and the path's y grows down. It returns an empty path when the font is null or AStart is negative, takes a negative count to mean "to the end", and clamps the end to GlyphsCount.

The test should check the bounding boxes of "AxA" for the whole string, for the string from glyph 1, and for the single glyph 1. Those cases show that a partial range starts at the origin.